Browsing a letter file can become slow when it holds a long run of lines that read "end" in some letter case: each such head line triggers a fresh scan of what follows it. The listing should take one linear pass and follow exactly the same terminator rule.

Today listingOf walks the file with a LineReader. At every head line it calls the byte overload of isTerminator, passing the rest of the file. When the head reads "end" but is not the written form ("End" for .dta, "end" for .cze), isTerminator reads forward until it meets a line that does not read "end". A long run of such lines therefore costs time quadratic in the run's length. I want to settle the rule once per file instead. I will split the file into lines up front. One backward sweep finds the last line that does not read "end". The terminator is then the first even-indexed head that reads "end" and either is the written form or comes after that line. This replaces the byte isTerminator in the header with terminatorLine, and the byte readsEnd becomes public. Any other caller of the old overload still needs a look.

The listing loop then runs only up to that index. If the index is odd, the file has an odd line count and no terminator, so the last head has no translation. That stays std::nullopt, as it is now. Tests should cover these cases: an empty file; the written terminator in mid-file followed by more lines; a learned END entry before real entries; trailing lowercase "end" lines in a .dta file; an unpaired last head; and a long run of "end" lines.